Atlas icon extraction writes icon files from every core on all platforms. That only helps on Windows (and Wine), where creating a file is expensive. On Linux, threads creating files in one folder just queue for that folder's lock, so one writer is faster. Extraction should pick whichever is quicker on each platform, and the output files and log must stay identical to a single-threaded run.

Right now extractAtlasIcons marks, before produceInOrder runs, which steps are writtenWhereCut. A step gets that mark when it has an entry and the sameFileKey of the entry's name is not yet in namedFiles, so the first entry to name each file gets written on the worker thread. Later entries naming the same file are written in order on the collecting side. The reason given was that creating files costs most under Wine, because each new name is looked up across the whole folder. On Linux that reasoning is backwards: parallel creates in one directory contend on its lock, and a single writer beats them.

I'll add a platform constant, kCreateFilesOnEveryCore, in the shared path header: true on _WIN32, false elsewhere. I'll gate the marking loop on it. When it is false, every writtenWhereCut stays false, so each entry is written in order where results are collected, while cutting and encoding still run on every core. Gating the loop keeps produceInOrder and the write paths unchanged. I'll also rewrite the comment. A test should check that the files and the log are identical to a single-threaded run, including when several entries name the same file, whatever the flag's value.